The list-control tests are brittle and more detailed than they need to be. The large-item test counts dark pixels under each icon to prove the text was drawn, so it depends on the font, theme and antialiasing. The text-list test works out the expected scroll width itself, from text extents plus a character width, which repeats the implementation. I want smaller tests that check what a user actually sees:

- the list fills its place, shows its icons and frames the selected item;
- the text list scrolls past its visible width;
- a wider entry takes effect only at the next showing.

The large-item test attaches a `CListBoxEx` to the 1007 container and fills it with three square icons. After selecting the second row, it checks three things. The first is the icon's colour at the centre of each row. The second is that a twelve-pixel band starting at `top(n) + d1 + iconSize + 2*d3` holds at least one pixel darker than 90 in every channel. The third is the frame colour on the left and top edges. The dark-pixel band is the weak part. It assumes text position, glyph height and darkness, and all of these change with the font, the DPI scaling and the theme. A row could also pass just because something else dark is drawn there. The icon and frame checks already pin down the layout that matters, so I will drop the text probe.

Without that probe, `darkPixels` has no caller and `d1` is no longer used, so both go. `std::max` and `std::min` are only used in `darkPixels` and in the `widest` lambda, and both are going. The `<algorithm>` include can therefore go too. I will rename the test so that it describes what it still checks: that the list takes its place, shows its icons and frames the selection. I will not leave a name that promises text under the icons.

The `CListBoxHorBar` test computes `widest()` as the largest `GetTextExtent` of the strings plus `GetCharWidth()`, then expects `horizontalExtent()` to equal it exactly. That copies the implementation's formula. Any change to the padding would break the test even when the scrolling still behaves correctly. The behaviour I care about is different. After the list shows, the extent is wider than the client area. The GTK adjustment's upper bound equals that extent. A longer entry appended while the list is showing leaves the range unchanged. After hiding and showing the list again, the extent grows and the range follows it. I will state these checks in terms of `horizontalExtent()` itself: it is greater than the visible width, it is greater than the first value after the re-show, and `range()` equals it. Without `widest()`, the `visible` local is only needed once, so `GetClientSize().x` can be read inline.

I considered keeping the `Clear()` case, which expects an extent of 0 and a range no larger than the visible width. It adds a third showing and another `yieldFor` wait to a test about growth, and the empty-list assumption about the adjustment is somewhat theme-dependent. I will leave it out and keep the test focused on the widest-entry rule. The comment about a wider entry waiting for the next showing describes the whole test, so it belongs above the `TEST_F` rather than inside the body.

There are edge cases to keep in mind. The check that `range()` equals the extent still relies on `yieldFor(100)` letting GTK apply the new upper bound, as it already does today. For the extent to exceed the visible width, the long path has to be wider than the control in the 1032 layout. The second appended string should be comfortably long enough for that, but the fixture's size is still worth a glance. The "grows" check needs the third string to be strictly wider than the second, and it is.

Alongside this, the neighbouring favourites and shortcut tests are being trimmed in the same spirit. Overlapping cases are merged and a few near-duplicates are dropped. Nothing outside the tests has to change. After the change, the tests should still pin down the icon colours at their centres and the black frame on the selected row against grey on the others. They should also pin down that the scroll range matches the computed extent, that the extent does not change while the list is showing, and that it grows on the next showing.